The record editor refills its class, firm and occupation drop-down boxes from the database every time it prepares a new pupil or loads a record. Each refill reads and deciphers the whole name list, even when none of those tables has changed, so moving between pupils does needless work. The boxes should be filled once and filled again only when the rows of their table may have changed. That includes saves, deletes, imports, rolled-back writes and reopening the file. After a change, the boxes must still show the current names.

Today `fillCombo` both fills a box and selects an entry, and the editor calls it from `preparePanel` and `loadControls` for every pupil shown. To skip needless refills, the editor needs a cheap way to ask whether a table's rows could differ from the last time it looked. A per-table counter on the connection does that. I will give `Database` a `changeStamp(table)` that draws every change from one growing sequence, so a stamp is never 0 and never repeats. I hook `sqlite3_update_hook` to bump the table named in each row report, and I keep the last table and its counter cached because bulk writes name the same table over and over.

The update hook misses one case. SQLite may empty a table on an unconditional DELETE without reporting each row. While a statement is prepared, the authorizer records the targets of its SQLITE_DELETE actions. After `step` returns SQLITE_DONE with a nonzero `sqlite3_changes`, I bump those tables. Finalized cached statements must leave that map, and open or create bumps a file stamp. Table names are compared with ASCII case folded, because the engine compares names that way. The existing cache-invalidation paths for schema changes probably need to bump the file stamp too, and I still need to check them.

On the editor side, I split `fillCombo` into `fillComboEntries` and `chooseComboEntry`, and I keep a remembered stamp per box. The test pins down several cases. Inserts, updates, partial deletes and full deletes raise the stamp. A delete that matches nothing and a write to another table leave it unchanged. A name in any letter case gives the same stamp. Reopening the file raises the stamp of an untouched table.